Package verification in the updater currently feeds the downloaded file to dpkg-deb, to read its Package and Version fields, while that same file is still being read for its minisign signature. dpkg-deb therefore sees bytes before anyone knows whether they are signed. It should only ever see a package whose signature has already been checked. The bytes it reads must also provably be the ones that were verified, even if the file changes on disk in between. The install step must still get the digest it insists on, and the header comment should describe the new order.

Right now verify_package makes a single read loop over the descriptor. Each piece goes into the SHA-256, and then either into the BLAKE2b state for prehashed signatures or into the in-memory `whole` string. The first bytes are gathered into `head`. As soon as `head` reaches the length of kArchiveStart and looks like a Debian archive, the FieldReader is started and fed `head` and everything after it. Only after the loop does the code check the signature, check the archive start, and call `fields.finish()`. So dpkg-deb is spawned and consuming data before the signature is known to be good, and the SigpipeHeld guard sits over the whole function because of that.

I want two passes over the same descriptor. The first pass does only the signature inputs, the SHA-256 and the `head` capture. Then comes verification and the archive-start check. Only then do I start the FieldReader and read the file again from offset zero to feed it. Both passes share the same EINTR-aware loop, so I'll pull it into a small local helper, read_all. It seeks to the start, reads through the shared 256 KiB buffer and hands each piece to a callback. If the lseek fails, that is reported as an OS error. This also lets the `head` logic become one append of `substr`, since the start-of-archive detection no longer has to trigger dpkg-deb mid-stream.

Reading twice opens a gap: the file can be rewritten between the passes, even through the same descriptor. So the second pass takes its own SHA-256, `again`, and compares it with the first digest. On a mismatch it returns install_step::kNotVerifiedText, the same text the install step uses when bytes don't match what was verified. VerifiedPackage then carries the first-pass digest. One alternative would be to feed dpkg-deb from `whole` after verifying. But `whole` only exists in the non-prehashed case, and holding a large package in memory just for that is wasteful. Re-reading with a digest check works the same way for both signature kinds. For the same reason I'll release `whole` by swapping it with an empty string right after verification, before dpkg-deb runs.

The order of the early exits now matters. A bad signature returns before dpkg-deb is ever started. A file that doesn't start like an archive returns kInvalidFormat, also without starting it. That is why `fields.start()` can now be unconditional, while before it was only called when the start matched. A file shorter than kArchiveStart still fails the archive check, because `head` never reaches full length. SigpipeHeld moves down so it only covers the second pass, where the child process actually exists.

The header comment on the declaration needs rewording. It now talks of one read, and should describe a first read for the signature, start and digest, then a second read for dpkg-deb that must give the same digest. The install_step header has to provide kNotVerifiedText, and I'll include it plus unistd.h and functional here. I should probably check whether FieldReader::finish handled the never-started case on its own. That path is now unreachable from here, but it may still matter elsewhere.

Tests should pin down four things. A package with a wrong signature must produce the verification error and never invoke dpkg-deb; a fake dpkg-deb that records being called would show this. A correctly signed non-archive file must give kInvalidFormat without running dpkg-deb. A valid package must return the right fields and a digest equal to the file's SHA-256. Finally, modifying the file between the passes, for instance through a hook in the fake dpkg-deb setup or a wrapper, must yield kNotVerifiedText. Both prehashed and non-prehashed signatures should go through the valid path.